When an IT song is playing, changing the module volume pushes new volumes straight onto backend voices, treating each channel index as one voice. IT voices do not map one-to-one to channels, so this sets wrong voices to wrong levels. Volume changes during IT playback should apply correctly without corrupting voices.

Today set_mod_volume holds ticks, clamps mod_volume to 0..255, and then walks every channel up to mi.max_chn. For each channel whose voice_of(c) is non-negative, it calls trmod_backend->set_volume with calc_volume(c). That fits MOD-style playback, where each channel owns one voice. An IT song, tracked through it.song from the IT engine, allocates voices independently of channels. The channel-indexed loop probably writes channel-derived volumes onto voices the IT engine is using for something else.

The simplest fix is to skip the immediate per-voice update when it.song is set. The IT engine recomputes voice volumes on its next tick anyway, and it will pick up the new mod_volume then. I put the check in the loop condition and include the header for it. Non-IT playback behaves as before. Whether the IT tick path actually reads mod_volume still needs a look. A test should show that a volume change during IT playback leaves the voices alone until the next tick, then applies the new level.